The main window's event list has no one place where it is set up to show an event table. The model, the enabled/disabled image strip, column highlighting, white background and uniform column widths and alignment are wanted together. That way the list looks the same wherever the window builds it, and a right click on it does not count as a click on the window background.

CEventListCtrl already has the pieces: setImageStrip, SetHighlightMode, setColumnWidth and setColumnAlignment. Today the caller has to remember to combine them, and the default context-menu policy lets a right click on the list reach the window's own handler. I am adding one method on the list, ShowEventTable, that takes the table and does all of it. It sets the model and loads :/images/eventstate.png with white masked out as the image strip. It selects HighlightColumns and sets Qt::PreventContextMenu. It puts a white Base colour into a copy of the palette and makes every column up to EventTable::ColumnCount 100 pixels wide and left-aligned. Keeping this in the control, not in the dialog, means the main window only hands over its table.

The main window probably needs to call this where it now builds the list, and that call site still needs a look. A test should pin down a few things. The model should be the given table and the highlight mode should be columns. The context-menu policy should be PreventContextMenu. Each column should report a width of 100 and left alignment, and the Base colour should be white.